The employee screen and the pay screen each carry their own copy of the same construction code. Both build tables, group boxes, bound edits, labels and buttons by hand, and both tear controls down the same way. The employee screen also has one Enter-key handler method per edit. These copies have started to drift: each screen keeps a private button helper with a different signature. I want the employee screen built from the same shared pieces as the pay screen, with no change to what the user sees: layout, names, tab order, input method, bindings, and where Enter moves focus.

Today TTUser builds everything by hand. buildData constructs a data::DataSet of kind Table, sets data::kConnectionString and the table name t_user, and then declares the user columns. buildRecordBox creates GroupBox1 and then runs a loop over the box table. For each row it creates a DBEdit, places it at 134×21, sets its tab order, sets the Cangjie input method and binds it to DataSource1. It then creates a non-autosizing, opaque 48×13 label and makes that label the edit's buddy. Edit1 and Button7 are built the same way. buildFunctionPanel relies on a private addButton member that only parents to the window itself. The destructor deletes the direct child widgets so they go before the data source they are bound to.

The pay screen repeats all of this with its own addGroupBox, addLabel, addDBEdit and addButton members, and their signatures already differ from TTUser's. That is the real problem. There are two copies of "make a bound edit" and two of "make a button", each with its own parameter order, and every fix has to land twice. The Enter chain has the same issue. TTUser declares nine public KeyPress methods, each a one-line call to controls::enterMovesOn. A table of member pointers wires them to onKeyPress, and Edit1 gets a lambda of its own.

I am moving both screens onto one set of free helpers in a shared screens namespace: a table factory, a group box, a bound edit, a plain edit, a label with a named look, a button taking the owning form and a handler, and a control teardown. I prefer free functions that take the form by reference over a common base class with protected builders. The screens already derive from controls::Form, and the pay screen wants these helpers inside its own anonymous-namespace row builder, which a member could not serve as cleanly. For Enter, a single controls::chainEnter call takes pairs of (from, to). This lets the nine forwarding methods and their header declarations go, and with them the file's local Handler alias for the pointer-to-member type. The connection.h include probably becomes unnecessary because the table factory supplies the connection string. I still need to check that nothing else in this file uses it.

The edge cases lie in keeping behaviour identical. The chain order is not the visual order: DBEdit5 goes to DBEdit7, DBEdit7 to DBEdit8, DBEdit8 to DBEdit6, and DBEdit6 to DBEdit9. DBEdit9 had no handler before and must not get one now. Edit1 to Button7 is a separate chain. The label look must reproduce autoSize off and opaque on, so I need to confirm that the OpaqueBox look means exactly that. The buddy is still set explicitly after both widgets exist. I wire the chain in a new chainEnterKeys called after applyTabOrder, since by then every target exists and the final tab order is in place. I need to check whether chainEnter actually depends on that order.

The function panel keeps its buttons parented to the window, not to GroupBox2, so the "drawn over the box" comment still holds. Button7 stays parented to GroupBox1. Tab orders, geometries and object names pass through unchanged. The teardown helper has to keep deleting controls before the data sources, as the old destructor did. The header changes too: the KeyPress declarations and the private addButton come out, and chainEnterKeys goes in.

A test should build TTUser and check every control's object name, parent, geometry, tab order, input method and bound field against the old values. It should check that each label's buddy is its edit and that the label look matches. It should send Enter to each edit in the chain and confirm focus lands on the expected target, including the DBEdit8→DBEdit6 and Edit1→Button7 steps, and that Enter in DBEdit9 does nothing special. It should also destroy the form while the table is open without a crash.